Windows built on this runtime lack several keyboard and placement behaviours that users expect from the platform's own dialogs. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do not turn a tabbed sheet. Selecting an option group, or one of its radio buttons, does not put the focus on the group's chosen button. A window of its own opened without a position does not appear centred over the window it belongs to. All three should behave as they do in native dialogs, so keyboard users can move through forms without surprises.

Today a window's keys are handled through the client's event filter. On ShortcutOverride it tries UseMnemonic and, when that succeeds, accepts the event and has the key eater swallow the matching key press. Nothing there knows about sheets, so Ctrl+Tab reaches whatever widget holds the focus, and the tabs stay as they are. Select switches a control's tab to the current one and then calls setFocus on the control's own widget. For an option group that lands on the group, not on its one Tab stop. BuildWidgets moves the body only when `at` is non-empty, and it knows nothing about any owner to centre over.

For the sheet keys I will add UseSheetKey next to UseMnemonic, behind the same override path, so the frame's shortcuts lose to it. The sheet to turn is found from the focused control, which a FocusedControl helper gives by walking up from the focus widget to the client. It has to check that the control number found belongs to this window and not to an MDI child. The sheet is the focused control's tab's sheet, or the focused sheet itself, else the first visible sheet. Hidden or disabled sheets and sheets with fewer than two tabs are left alone. If the focus sat on the tab that was left, it moves to the first visible, enabled Tab stop of the new tab, else onto the tabs. Since the key eater must now outlive one key, it installs its filter for its whole life.

For centring, BuildWidgets takes an owner: the window below on the thread, else the frame. A window placed at 0,0 is centred over that owner. Tests should pin down turning in both directions, where the focus ends up, and a Select on a radio button landing on the chosen one.